The staging tables of a --modern load get their names from the one helper that takes a table name and a single suffix. A load needs several staging names built from one table, and those names should share one beginning. That beginning must leave room for the suffix in the 64-character limit, counted in characters, not bytes. Long names that share a beginning must still stay apart.

Today server_name_with_suffix works out the room left for the table as SERVER_NAME_CHARACTERS minus suffix.size(). That is a byte count, while utf8_characters and _first_characters count characters. If the table fits, it appends the suffix. If not, it cuts the table to room minus 9 characters, adds '_' and an eight-digit FNV-1a hash of the whole name, then the suffix. Because the cut depends on each suffix, two names made from one table with suffixes of different lengths can come out differently: one whole and one cut and hashed. Nothing also stops room - 9 from going below zero when a suffix is long. I want a function that returns only the stem, given the number of suffix characters to leave room for. A caller can then ask once, with its longest suffix, and append each suffix itself. Every staging name for the table then starts the same way, and the caller states the width in characters.

I guard the arithmetic with an assert that suffix_characters + 9 stays below 64, so at most 54, which the header states. The hash tag array becomes exactly 9 wide, and the loop index becomes size_t so no cast is needed. The callers in the load code still need a look and must be moved to the stem. Tests should pin these down: a name that fits comes back unchanged; a long name comes back at exactly the room in characters, ending in the hash; two long names with a common prefix differ; multibyte characters are counted as characters when cutting.